Recalculating a work item's totals is slow. Each line change refetches whole rows, even when the engine only needs a few fields of the tax and subtotal lines, or only the lines of one kind. Calculation formulas are also looked up in the master one at a time. The storage interface should offer cheaper ways to read these, so that incremental roll-ups stop doing full reads on every edit.

Today the estimate-tables interface gives the roll-up `rangeLines`, which reads complete `LineRow`s for the tax-to-subtotal kinds of a work item. It also gives `lines` for everything and `calcFormula` for one item kind and code at a time. The incremental totals code I'm writing only needs line number, kind and the first and last of the range from each range line. It also needs the lines of a single kind, and the whole formula master up front. So I'm adding three pure virtuals. `rangeSpans` returns the new `RangeSpan` values, in line order. `linesOfKind` takes a kind. `calcFormulas` returns a map keyed by the pair of item kind and code.

Every implementation has to follow. In the database backend, `rangeSpans` gets its own cursor on MeiIX4 that reads only the four fields and sorts by gyoNo, and both `rangeLines` and `linesOfKind` share one range-read helper. The memory backend derives spans from `rangeLines` and filters `lines` by kind. The test fake returns its formula map. Tests should check three things: spans match the first and last of the full rows in gyoNo order; `linesOfKind` keeps line order and excludes other kinds; `calcFormulas` agrees with `calcFormula` for every key.